Sprite batches are slow on software rasterizers such as llvmpipe. Every sprite corner is written as a 48-byte vertex, with a padded vec3 position, a float colour and a padded uv. Most sprites are plain white, so the batch fetches and interpolates far more data per vertex than a 2D quad needs. I want sprite batches to use a smaller vertex, with compact colours whenever that loses nothing. Every sprite must still draw exactly its own colour, including translucent or odd colours that a byte cannot hold exactly. Draw calls, run splitting and RenderStats accounting should work as before, with the new per-vertex sizes.

Today `SpriteBatch` defines a nested `Vertex` of three float[4] arrays, 48 bytes. It holds the position as a vec3 in a 16-byte slot with a zero fourth float, then the colour at 16 and the uv at 32. `addMesh` writes four of these per sprite straight into a pooled GL buffer. Every material is made from the one unlit sprite shader that the builder carries. For a 2D sprite, a third of that vertex is padding: the z and w of the position and the two spare uv floats. On llvmpipe, vertex fetch and fragment inputs cost real time for small quads.

I can shrink the vertex to a 2D position and uv, plus a colour. The colour is the harder part. Normalized bytes would give 20-byte vertices, but a byte reads back as n / 255, so a colour like alpha 0.5 would change slightly. That breaks the promise that the drawn colour is the sprite's own. So I'll choose per mesh. If every sprite's colour survives the round trip through `lround(c * 255) / 255` exactly, and lies within 0 to 1, the mesh uses bytes. Otherwise it uses 32-byte vertices with float colours. White, the common case, takes the byte path. Choosing per mesh rather than per sprite keeps one stride per vertex buffer. Choosing per batch would let one odd sprite push every mesh onto floats. The range check also catches NaN, because the comparisons fail for it.

The byte path gets its own shader, "Unlit Sprite Byte Color", with the colour handed to the fragment stage as a single input. The plain "Unlit Sprite" shader stays for the float layout. The builder therefore holds a second shared_ptr, `byteColorShader`. The private constructor takes both shaders by reference, and `addMesh` takes a float-colour shader and a byte-colour shader. `materialFor` now keys on the shader as well as the texture, because a texture can appear in both a byte mesh and a float mesh. Runs of one texture and shader share a material.

`writeVertices` becomes a template over the vertex type, with a `setVertex` overload for each layout, and the nested `Vertex` declaration leaves the header. The layouts live in the source file next to the code that writes them. Static asserts tie their sizes to the Mesh's sprite-run stride constants. The Mesh side has to know both strides and describe the colour attribute as either GL_UNSIGNED_BYTE normalized or GL_FLOAT. That way `getColors` and `getPositions` still read back correctly, with z padded to 0 and uv to a vec4. RenderStats byte counting has to use 20 or 32 bytes per vertex instead of 48. Pooled buffers can now switch layout from frame to frame, so whatever the pool caches per buffer, such as vertex array attribute setup, probably needs a look to make sure it isn't reused with the wrong stride. The class comment needs rewriting for the two layouts, the shader choice and the new sizes.

One edge case is a mesh mixing white and half-alpha sprites. It takes floats as a whole, and its materials point at the float shader even for the white sprites' texture. Another is a batch split across several meshes, where each mesh decides on its own, so one texture can carry two materials.

Tests should pin down several things. An all-white batch uses the byte shader. A sprite with alpha 0.5 gets a GL_FLOAT colour and the plain shader. Alpha 0.2, which is 51/255, gets GL_UNSIGNED_BYTE, and both read back exactly. The frame-to-frame comparison test should drop its uniform off-byte colour so frames alternate between layouts, which exercises buffer reuse across strides.